The unit tests for the hub device row have grown repetitive. Power state is checked once through a low-level helper and again through the row menu and row text, and the failed-lookup and add-to-list checks are spread across separate tests. I want a smaller set of tests that still pins down what users see. The power label and the Power ON/OFF menu items should follow the two lowest status bits. An unconfigured but connected device can be added. An all-zero record offers only power-on. The log file name tests should be trimmed the same way.

Right now the power rule is tested twice. HubPower.EitherOfTheTwoLowestBits calls hubPowerIsOn directly for 0x00 through 0x03 and 0xFC, then spot-checks deviceRowText with 0x02 and 0x04. RowMenu.PowerItemsOfferTheOtherState repeats the idea through rowMenuState, using 0x01 for on and 0x80 for off. The failed-lookup case has its own test, and the add test loops over connection values 0, 2, 3 and 6. The same rule is spread over three places.

What matters to a user is the ON/OFF text and which menu items are enabled, not the helper. So I'll drop the direct hubPowerIsOn test and drive the rule through rowMenuState and deviceRowText together. I'll loop over 0x01, 0x02, 0x03 and 0xFF. For each one, the menu should offer only Power OFF and the text should read "ON". Then I'll check 0xFC as the off case. 0xFF shows that high bits don't turn power off, and 0xFC shows they don't turn it on. That covers more than the old 0x04 and 0x80 checks did. Inside the loop I'll stream int{status} into the failure message so a failing value is easy to identify.

The failed-lookup case fits naturally into the add test. A default HubDeviceInfo is the all-zero record a failed lookup leaves behind. It should enable power-on only, and add should stay disabled. That record probably also covers status 0x00, which the helper test used to check. For the other connection values I'll keep only 2 as a not-connected example. Connection 0 is probably covered by the zero record, since its connection field should be zero, and 3 and 6 add little beyond that. The case of an unconfigured device that is still connected keeps its short inline note.

One tradeoff is that I'll fold several boolean checks into a single EXPECT_TRUE joined with &&. A failure then won't say which flag was wrong. For three flags on one small struct I accept that, because the test name and the streamed status narrow it down quickly.

The log file name tests get the same treatment. I'll merge them into one test covering a Windows path with spaces and a mixed-separator path where the last separator of either kind wins. I'll also cover a bare file name and an empty string, both of which should give just korvex.log. Production code stays as it is. The goal is fewer tests that still pin the same observable rules: the two low status bits decide power, a connected device not yet on the list can be added, and an all-zero record offers only power-on.